When the update service accepts the connection but never answers, either by sending no response headers or by never finishing the TLS handshake, the update check reports that this Vevaruri could not reach the internet. That is misleading. The internet is there, and the service is the one staying silent. The owner should get a distinct error and message saying the service was reached but never answered, so they try again later instead of checking their network.

Today `classify` turns `httpclient::kNetwork` into `kErrOffline` and passes every other error through unchanged. The existing test sets the service to "slow 5" with a 300ms `headerTimeout` and expects `kErrOffline`, so a header timeout currently ends up as a network failure. The HTTP client now reports "took the connection but sent no answer in time" as its own code, `kNoAnswer`. The update layer needs a matching `kErrNoAnswer` with its own text, and `classify` needs to map it, prefixing `kNoAnswerText` the same way offline errors get `kOfflineText`. It also needs a `sentinel` case and an owner-facing message that says nothing was downloaded and nothing changed. I keep "refused" mapped to offline, because a refused port is still a genuine reach failure.

In this test I change the slow case to expect `kErrNoAnswer` and check that the message starts with `kNoAnswerText`. I add a second case using `base::testing::SilentListener`, which takes the TCP connection and never speaks. The client points at it over https with a 300ms `dialTimeout`, so the stalled TLS handshake is covered too. That case is probably reported under the dial timeout, so it has to come through as `kNoAnswer` and not as a network error.